On Windows, a write that gets killed midway leaves its hidden `.stapelwerk-….tmp` file behind in the target's directory, and no later run ever removes it. Such leftovers should go with the next write into that directory. A temporary that a still-running write holds open must stay, and so must files whose names are not ours. Otherwise directories slowly fill with stale fragments.

Today the Windows `holdTemporary` returns kNoFile and `releaseTemporary` does nothing. The comment's reasoning is that TerminateProcess cannot be caught and that a file open for writing cannot be removed by another run, so there is nothing to hold or clear. Leftovers from killed writes therefore probably survive. I will track the open temporaries in a locked map. A console control handler will mark each one for deletion on its handle, or delete it by path, on Ctrl+C, Ctrl+Break, window close, logoff or shutdown. For that, `createExclusive` has to request DELETE access, while still sharing nothing so that other runs stay off the file. I also want an ownership check before removing another run's leftover, so that only this user's files go. The header comment on `holdTemporary` then has to describe the console events instead of "kNoFile on Windows".

The test writes four files: a leftover with a twelve-character tail, one with the same shape held open with no sharing, one with a short tail (`kurz`), and one with a foreign prefix. After `replaceFileBytes` succeeds, only the leftover should be gone, leaving four entries including `doit.pro`. It also checks that a file the cleanup cannot remove does not make the write fail.